The COMPORT setting is read in several places, and each place turns it into a port number in its own way. The startup path accepts whatever the number parse gives, while only one spot checks the range. A bad or out-of-range value can therefore end up as the link's port. All readers should agree on what counts as a valid port. The `--version` output should also use the common format.

Today `MappedComPort`, `LoadDashboard` and `ComSetup::LoadFromSettings` all do `static_cast<int>(LenientNumber(ReadIniValue(..., "SERIAL", "COMPORT")))`. Only `MappedComPort` then checks the result against 1..`ComPortMap::kPorts` and falls back to COM1. `LoadDashboard` stores the raw cast in `link.ComPort` with no check. `ComSetup` checks 1..4 later. Casting an arbitrary parsed number straight to int is fragile, because a huge or fractional value gives a meaningless port, and the three readers can disagree about the same INI text. I'd rather not copy the range check into each caller. Instead I'll put one shared helper, `ComPortNumber`, in `common/com_port_map.h`. It takes the INI string and returns a valid port number, or 0 when the value is not usable. `MappedComPort` then only maps 0 to 1, and the other two callers use the same helper. `ComSetup` keeps its own 1..4 test for filling the option list, which is probably harmless once invalid values arrive as 0.

Tests for the helper should cover an empty string, non-numeric text, 0, negatives, a value just above `kPorts`, a very large number and a fractional value, and each should give 0 or a clean port. The `--version` handler should switch to the shared `VersionLine("quelm-dash")`. A test should pin its exact text so that the output stays in step with the other tools.